Several Qt test files each carry their own copy of a loop that processes events until a condition holds or a time-out passes. The copies have drifted apart in names, sleep intervals and deferred-delete handling. The tests should share a single wait helper so they all behave the same way.

The task progress dialog test defines a local waitUntil in its anonymous namespace. It polls the condition and gives up after 30000 ms by default. It calls processEvents with a 10 ms budget, flushes DeferredDelete events with sendPostedEvents because processEvents alone does not honour deleteLater outside an event loop, and sleeps 1 ms between rounds. The web map view test has a near-identical waitFor. That one uses 20 ms and 5 ms and does no deferred-delete flush. Keeping both copies means fixes land in one place and not the other.

My plan is to move one shared waitUntil into a shell/EventWait.h header in velm::testing. Here I include it and add a using-declaration for velm::testing::waitUntil, so the existing callers read the same. The shared version should probably keep the DeferredDelete flush. This test relies on task deletion being observed, and the map test likely does no harm by gaining it. The default time-out and the explicit 10000 ms argument in the map test both need to keep working. The QElapsedTimer and QThread includes here may no longer be needed; that is worth checking. The existing tests then pin down the behaviour, in particular that deleted tasks are still seen as deleted while waiting.